Many test files define their own small helpers for converting between Text and std::string, under different names such as str, st, textstd, bytes, txt, tx and stdtext. They all do the same thing. I want one shared conversion pair that every test uses, so the helpers are written once and read the same way everywhere.

This header is a test helper. It defines inline str and bytes, and its atom and payload are built on top of them. Several other test files keep a near-identical copy of the same two conversions, and some spell the conversion out inline around evaltext and textmake. The duplication exists only because no shared helper header has existed. Since this header defines these helpers inline, any translation unit that also includes the shared one would probably see two definitions of str. That means its copies have to go at the same moment the shared header is included.

I will include tests/support/textstr.h here and delete the local str and bytes. atom will call txt, and payload keeps using str, which now comes from the shared header. The termdump header's textstd and stdtext go the same way. Callers of bytes, tx, st, textstd or stdtext still need a check and a rename to txt or str. Behaviour should not change, so the existing tests are the check.